The class results window ignores a test's sections and booklets. It shows only total correct, wrong, blank and net, so a teacher whose test has sections such as Türkçe and Matematik cannot see how each pupil did in each part. With booklets, they also cannot see which booklet a pupil took or whether a weighted total applies. The class table, the class summary, the item analysis table and a pupil's answer view should show this per-section information, matching what the printed report and the CSV export now give. For a plain test, nothing should change.

Right now the class table's model is built once in the constructor with a fixed header of eight columns: Ad, Doğru, Yanlış, Boş, Net, the minutes title, Deneme and Başlama. The tooltip sits on column 7. fillClassTable fills exactly those eight cells per row. The item table has a fixed header of Soru, Cevap, Güçlük, Ayırt edicilik, then one column per option, then Boş and İşaret. Its tooltips use hard-coded indices 2 and 3, and the correct option is found at cells[4 + keyOption]. The pupil dialog's label shows only the totals. The analysis side now gives each PupilRow a booklet, per-section Scores and a weighted total, and it gives each ItemStats a section index. The window just never shows any of this.

The class table's columns now depend on the chosen test, so the header can no longer be fixed in the constructor. I'll move it into setClassHeader. This builds the five leading titles, then sectionColumnTitles of the test, then minutes, Deneme and Başlama, and resizes the model to 8 plus the extra count. It runs from the constructor, where m_test may still be null and gives the plain eight columns, and again at the top of every fillClassTable, so switching tests reshapes the table. The Başlama tooltip goes on the last column instead of index 7, because its position now moves.

For the cells, I could reuse sectionColumnTexts, as the HTML report does. But the table sorts through a proxy, and cellItem takes a sort value, so the section nets and the weighted total must keep numeric sort values. So I build the cells directly: the booklet as text when showsBooklet, each section's net, and the weighted total when hasWeights. This only works if sectionColumnTitles lists booklet, sections and weighted total in that same order under the same conditions. I still need to check that in its definition, or the headers and cells will drift apart. The pupil dialog has no sorting, so there I pair sectionColumnTitles with sectionColumnTexts, up to the shorter of the two lists.

The summary text gains a line of section means built from sectionSummaryLines, the same source the report and CSV use. It is empty for a test without sections, so plain tests keep their old text. In the item table, a Bölüm column after Soru appears only when m_test->sections is not empty. I use a `first` offset of 0 or 1, and the two tooltips and the bold key cell shift by it. An item whose section is -1, a question outside every section, gets an empty cell rather than an out-of-range index into sections. The questions stay in the teacher's order, because classRows now maps each pupil's answers back through answersInTeacherOrder.

fillClassTable dereferences m_test for showsBooklet and hasWeights, and sectionMeansText does too. That is fine only if rows exist only when a test is chosen. That is probably true, since showChosenTest sets both together, but I should confirm it before relying on it.

Tests should pin down several things. The class header has eight columns for a plain test. With sections it has a booklet column, one per section and a weighted column, each in the order of sectionColumnTitles. Every row has as many cells as the header, and Başlama stays last with its tooltip. Sorting a section column orders by number, not by text. In the item table, the Bölüm column appears only with sections, and the correct option's count is bold in the right column in both layouts. The summary gains the section-means line only when there are sections.